The vocabulary tree can't merge several selected user dictionaries into one under a new name. It also can't move a selected user dictionary to the desktop's trash. These commands are needed so users can consolidate or discard their dictionaries from the window itself. Tests must be able to run the trash step without touching the machine's real trash.

The form already declares ToolButton30Click and an openFolder hook, which lets the desktop's file manager be replaced. The merge and delete logic now lives in a separate dictionary module that works through tUserDictHooks, and that module reaches the trash through a virtual moveToTrash. The form's hooks subclass forwards moveToTrash to a trashMover function on the form, falling back to the base behaviour when it is empty. So the form needs that std::function, built the same way as openFolder, so the window can be tested without the real trash. Subclassing the form would be heavier.

The merge itself runs several steps in order: the save question, closing the loaded file, the name dialog over the selected user dictionaries, then unloading and relisting the dictionaries. I'll put those in one member, mergeVkbJob, that ToolButton30Click calls. The merge module takes rows, so I also need selectedVocabRows, returning the tree's selected rows in selection order. The module sorts them into tree order and drops caches itself. Tests should pin down the following:
- a trash move that fails, or a file that is gone, logs Fbk_DeleteVkbError and deletes nothing;
- caches are never merged;
- the merged files end up in the backup folder.